Packaging needs a man page for the kwt7 command-line tool, generated by help2man. Today kwt7 has no --version, so help2man has no version line to read. kwt7 should answer --version with its name, the product's full name and the version, and exit 0. Its --help output should also be pinned as the source of the man page's synopsis, so later edits don't quietly break packaging.

Today main prints the usage text from kelderwick::cli::usage for --help and exits 0. Parse errors get one sentence on stderr. Nothing handles a version request, so help2man cannot get a version line. help2man takes the version from the first line of --version output and builds the synopsis from the "Usage:" and "or:" lines of --help. So I add a version kind to ParsedCommand. The parser and the usage text probably need to learn it too, with an "  or:  kwt7 --version" line. main then prints "kwt7 (fullName) version" from unit.product, so the product name and version come from one place and are not typed a second time.

The test should pin exactly what help2man reads. The first line of --help starts with "Usage: kwt7 render ", and the help text contains the "or:" line for --version. Both commands exit 0. The --version output is exactly that one line plus a newline, with the version checked against JucePlugin_VersionString, so a change in the build's version can't drift away from what the tool reports.